The demo data that fills an empty archive creates sample customers, but none of them has a payment term or a bank. Now that invoices carry instalments and the electronic invoice writes the customer's bank details for Ri.Ba. and direct debits, the demo cannot show any of this. Someone trying the program sees only bare customers. The first demo customers should come with realistic terms and banks: Ri.Ba. with the bank's ABI and CAB, a direct debit with an IBAN, transfers, and cash. Then the payment features can be tried straight away.

Today `RegistryDemo::fill` opens a transaction and walks `kSamples`, building a `Customer` from each entry and calling `CustomerStore::insert`. It returns the error on failure and commits at the end. The id that insert returns is thrown away. Nothing else is stored, so every demo customer has no payment term and no bank. I need to keep those ids and then give the first customers a term and a bank through `CustomerPaymentStore::save`, which takes the customer id and a `CustomerPayment` (term id, IBAN, ABI, CAB, bank name).

I will add a small table that pairs each payment with a customer by its position in `kSamples`, rather than putting new fields into `Sample`. Only the first eight customers get payments, and a separate table keeps the customer records as they are. The terms themselves are shipped rows, so I do not hardcode their ids. I read them all once with `PaymentTermStore::all()` and match on `descrizione` against the sample's text. The user may have deleted or renamed a shipped term. In that case no match is found and the term id is 0, so the customer simply gets no term and the demo still fills. The bank data is still saved alongside it. If `all()` fails, I return its error, the same way an insert failure is returned.

Everything stays inside the one transaction, so a failed save leaves no half-filled demo. The bank data has to be plausible. The Ri.Ba. entries carry five-digit ABI and CAB codes with a bank name and no IBAN. The direct debit carries an IBAN plus its ABI/CAB. The transfers and cash carry nothing, because a transfer uses the company's own IBAN on the invoice. The IBAN is one I type in by hand, and I cannot be sure it has a correct check digit. If the validator that the XML writer uses for direct debits rejects it, the IBAN would be left out of the file. That needs checking. The descriptions must match the shipped term names exactly, byte for byte through `fromUtf8`.

A test should fill the demo into a fresh database. It should then check that customer 0 loads with the term id for "Ri.Ba. 30/60 gg f.m." and ABI 05034, and that the direct-debit customer has its IBAN. A second case should delete one shipped term first and check that fill still succeeds, with that customer's term being 0.